Several constraint binding sources are no longer formatted the way the project's formatter would leave them. Call arguments that follow a `constraints::` call sit at the wrong column, lambdas passed to `run_own_check` and `.def(...)` are wrapped unevenly, and some lines run past the width limit. Bring these files into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In this file the continuation line of the `learn_value_profile` call has the wrong indent. It looks like it was aligned for a shorter qualifier than `constraints::`, so the lambda no longer lines up under the first argument. `run_own_check` in `check` puts the whole argument list and the lambda header on one long line. The `to_json` binding is wrapped one argument per line. A lambda argument of this kind is what clang-format probably breaks differently. The sibling bindings (value_bounds, frequency_profile, pair_frequency, segment_bounds) have the same symptoms. Their `from_json` lambdas are wrapped unevenly, and some long `learn_*`/`check_*` calls also exceed the width or are misaligned. I suspect the formatter was never run over these sources after they were edited. Re-running it gives one consistent layout instead of fixing each spot by hand to a style it would later undo.

The work is whitespace only. I re-indent continuation arguments under the opening parenthesis. I break `run_own_check(` after the parenthesis with the lambda body indented inside. I use the `.def(` open-paren form where the argument is a lambda. Docstrings, argument names and `py::arg` lists must stay byte-identical, including the escaped quotes inside the `to_json` descriptions. No test covers layout. The existing tests of `to_json`, `from_json` and `_check_violations` should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.